A CoreSDK's callback table closes when the cycle collector finds its handle, but a finalizer can undo that too early. If a finalizer such as a subclass's __del__ brings the CoreSDK back and calls a set_on_*, the fresh handle reopens the table at once. The listener thread can then call callbacks while that same collection is still running its finalizers. The table should stay closed until the collection is over. After that, a revived CoreSDK's callbacks should run. A CoreSDK the collector found must end up closed for good, and one dropped by reference count must keep its callbacks running.

Today the table keeps a weak reference, with a callback, to its handle's object. When the collector clears that reference, `watch_cleared` records it in `watch_cleared_`, and `get` then hands out nothing. The fate of the callbacks is decided in `release_handle`, when the handle is deallocated. If the collector never found the handle, `orphaned_` is set and the table stays open. Otherwise the callbacks go. A revived CoreSDK's next set_on_* attaches a fresh handle with a fresh watch. As I read the header comments, that fresh watch is live, so `is_live_handle` holds and `get` may serve callbacks again right away.

That is the hole. The fresh handle is attached in the middle of the collection that found the old one. Any callback a finalizer sets through it becomes visible to the listener while other finalizers, and other Python code of that collection, are still running. The guarantee that the listener calls nothing of a CoreSDK the collector found, not even during finalizers, only lasts until the first set_on_*.

I want "found" to mean "found in a collection not yet over", not a fact tied to one watch. `watch_cleared` will report whether the cleared watch was the table's own. If it was, it sets `found_`, and the table stays closed, whatever handle is attached, until `collection_over`. That call comes from a hook in gc.callbacks at the end of the collection. I still need to check where that hook gets registered and that it reaches every live table.

The decision about the callbacks also moves off the handle. A handle's deallocation says little once handles can be replaced. What matters is how the CoreSDK goes. A new `CallbackTableHold` wraps the `shared_ptr<Callbacks>` in `CoreSdk` and calls `release_owner` from its destructor:
- If `found_` is still set, the table empties and sets `closed_` for good.
- If `clear` already closed it, it is also empty and closed for good.
- Otherwise the CoreSDK was dropped by reference count: the table sets `orphaned_` and stays open.

`release_handle` shrinks to `forget`, which drops the handle pointer and hands the watch back so it can be released outside the mutex. `core_sdk_set_callback` and `clear`, which reached the table directly, now go through `table()` or `operator->`, and construction in `core_sdk_new` wraps the table in a `CallbackTableHold`. The hold is move-only, with move assignment deleted, so the table is given up only where the CoreSDK itself goes.

There is a related weakness in the handle's finalizer. Python can call a type's finalize slot as __del__ by hand, and that call would empty the table with no collection running. `finalize_slot` therefore returns early unless `PyObject_GC_IsFinalized` says the collector marked the object.

The edge cases I care about:
- A CoreSDK revived by a finalizer whose set_on_* runs mid-collection must see nothing delivered until `collection_over`, then normal delivery.
- A CoreSDK collected and not revived ends closed, even if its handle goes before or after it.
- A CoreSDK dropped by reference count keeps its callbacks running on the listener, since a Stock or Accounting may hold the connection.
- `found_` should be cleared only by the collection-end hook. A nested or later collection must not leave a table closed forever.

Tests should cover:
- A cycle with a __del__ that revives the CoreSDK and sets a callback. No call may arrive before gc.collect returns, and calls arrive afterwards.
- A plain dropped CoreSDK whose callback still fires.
- A manual call of __del__ on a handle that leaves its callbacks in place.